Chart fonts are chosen in two places: the chart code has a private version, and the tests rebuild the same font by hand to check margins. The chart header should offer the label and title fonts so callers and tests use exactly the ones the chart draws with. Without that, the two copies can drift, and the fonts' family, pixel size and weight are never checked.

Today FonteRotulos and FonteTitulo sit in an anonymous namespace in the drawing code. The labels ask for "Courier New" falling back to Liberation Mono at 9 px. The title asks for Arial falling back to Liberation Sans, and the comment there says 10 pt → 13 px. The margin test in molduraGradeEMargens copies the label font in a lambda to measure "33,00". If the chart font changes, that copy silently goes stale. I want to declare FonteRotulosGrafico and FonteTituloGrafico in the header, next to CriarSuperficieGrafico, and add the QFont include. In the source, I will move the two functions out of the anonymous namespace under the new names and reopen the namespace for Arred and the rest.

The test should then use FonteRotulosGrafico directly. A new fontes test should pin down the real result through QFontInfo. The family must be one of the two names, since the machine may have either. It should also check pixel sizes 9 and 13, the label as not bold and the title as bold. Layout depends on text widths, so falling back to some other system font would quietly break the margins.